The report printouts list students in whatever order the database returns them, which is usually the order they were added. That applies to the class student list, the student info report, the exempt and untested student reports, and both card reports. Teachers and students expect every list in student-number order.

The examination card also prints a part that was never entered as 0. That makes it look the same as a part really scored 0.

Every student report should be ordered by number. On the examination card, an empty part should print empty and a 0 should print 0, as the fitness cards already do.

The list reports table binds RptBlankStudent.frf and RptStudentInfo.frf to ClassStudentsSql, which has no order clause. The exempt, untested, exam card and fitness card statements are also unordered. ClassStudentListSql already exists with "order by Fd_StuNo", so I point both list reports at it and remove ClassStudentsSql rather than keep two near-duplicate statements. Its comment becomes the rule that every student list is in number order. The other statements each get "order by a.Fd_StuNo". The untested statement aliases the student table as a, so it needs the qualified column too. The schema test that runs every statement has to drop ClassStudentsSql.

The empty-versus-0 problem has a known cause. The report engine prints an empty number as 0. The fitness cards already work around this through a local ScoreAsText helper that casts the score column to text. The examination card selects a.*, so its four part columns arrive as numbers. Rather than duplicate the cast, I move the helper beside the SQL as CardScoreAsText, which takes an already quoted column name. FillItemSlots then passes QuotedColumn(item->FenField), and the generated text stays byte-for-byte the same.

ExamCardPrintSql becomes a function. It selects Fd_StuNo, the four parts (Fd_TestFen, Fd_TechFen, Fd_ClassFen, Fd_BasicFen) through the cast, Fd_GernalFen and the name. The call site becomes ExamCardPrintSql(). Listing the columns explicitly drops any other card columns the template might reference; that needs a look at RptStudentExam.frf and GetExamCardValue.

Tests should cover three things:
- The fitness-card SQL text, now ending with the order clause.
- An exam card where one student has a part deleted and another has a part set to 0. The cells must read empty and 0 respectively.
- Students and exemptions rewritten in reverse number order, with every report still printing them ascending.